The signing benchmarks run on one thread only. They show the cost of a single signature but not whether signing answers holds up when two requests sign at the same moment. I want both the ordinary and the strong signing benchmarks to also report their speed under concurrent calls.

Right now BM_SignAnswer and BM_StrongSignAnswer are registered with only a microsecond unit, so Google Benchmark runs each on one thread. The server probably signs answers for several requests in parallel. Shared key objects or per-call setup could serialize or slow that down, and a single-threaded figure would hide it. Asking for a thread range of 1 to 2 gives both a baseline run and a contended run in the same report. I leave the answer-update and compression benchmarks alone because they are not about signing.

With more than one thread, the default CPU time is summed across threads and becomes misleading, so I add UseRealTime to report wall-clock per iteration. The benchmark bodies still need a look to confirm they share no unsynchronized state across threads and that any setup is per-thread or read-only. The formatting-only edits elsewhere are separate.